Text drawn through the clipped, wrapped text path is invisible to the widgets layer, which records items by their text and screen bounds. Other code, such as tests or lookups by label, therefore cannot find these text blocks. Every such block should be recorded with its bounds, including when it is scrolled out of view.

Right now clippedWrappedText measures the wrapped lines, builds a bounds rect from the start position, the wrap width and the line height times the line count, reserves space with ItemSize, and returns at once if ItemAdd reports the item as clipped. It never tells the widgets layer about the text, so the item bookkeeping that widgets.h probably provides misses every block drawn here.

I want to keep ItemAdd's result in a local, call widgets::noteItem with the text and the bounds' Min and Max, and only then return when the block is not visible. Recording before the early return matters: if I only noted visible items, anything scrolled out of view would vanish from the record and lookups would depend on scroll position. The bounds are the full layout rect, not the clipped one, because per-line culling happens later. I still need to check noteItem's exact signature and whether it is cheap enough to call every frame. A test should render a long block partly off-screen and assert it is recorded with the full bounds, and also that a fully clipped block is still recorded.